The C++ sources have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some calls and signatures wrap well before the column limit. Some short bodies are spread over several lines, and one test puts its opening brace on its own line. The whole tree should match the configured formatter so the formatting check passes and later diffs show only real changes.

In the connection-keeping file there are two things out of style. The trailing comments on the `users` member, on the `sqlite3_close_v2` call and on the `::chmod` call are indented by three spaces, and the formatter wants two. The `sqlite3_open_v2` call in `OpenNew` is wrapped by aligning its arguments under the opening parenthesis, but the formatter's longer column limit puts the whole call on one continuation line after `const int rc =`. This is whitespace only: the open flags (READWRITE, CREATE, NOMUTEX), the close on failure, the 0600 chmod and the busy timeout stay exactly as they are. I am not going to reword the comments or touch the logic, because mixing behaviour changes into a formatting pass would make it harder to review.

The same pass has to reach the other files that drifted. That covers the SQLite wrapper, the servers main, the directory and message-port code, the system-info helpers, the Unix socket code and the caller-params test. There, one-line bodies collapse, an empty while body becomes `{}`, and the test's brace moves up. A test is not needed. The checks are that the build still compiles, that the existing suite behaves the same, and that running the formatter over the tree produces no further changes.